The test service double can only answer right away, or hold an answer until the test releases it by hand. Tests of client timeouts and slow backends need a reply that simply arrives after a set time, with no manual release step. Each configured reply should be able to carry such a delay.

Today the handler in ServiceDouble takes the lock and looks up the Reply for method plus path, falling back to a 404. If reply.hold is set, it waits on cv_ until released_ becomes true, then fills in the status, the headers and the body. Holding works for ordering tests, but a timeout test then has to sleep and release by itself. I am giving Reply a delay field in milliseconds that defaults to zero, so every existing reply behaves as before.

When the delay is positive, I unlock before sleep_for. Sleeping while holding the lock would block other requests and the recording or configuration calls for the whole wait, which would turn parallel requests into a queue. The reply has already been copied by that point, so filling in the response after unlocking is fine. A test should check that a delay longer than the client timeout produces a timeout, and that a shorter one still returns the configured body.